A file event that a process raised just before it exec'd is currently reported under the process's new image. Its owner looks like the program that ran after the exec, not the one that did the file access. That misattributes activity. Such events should name the image they actually ran under, whenever that image is still known.

Today file_event_handle and upload_file_event each describe a record's owner with a plain query on tgid and create_time. That query returns whatever image the process node holds when the query runs. When an exec lands between the file access and our handling, the event gets the replacing image. The kernel record carries a word at offset 12 that marks an event as coming before an exec, along with that exec's id. I'll read it once in file_event_handle and thread it through file_event_recombine into upload_file_event. The unordered cache entry must store it too, so events flushed later keep their mark. Both declarations take it as a trailing parameter defaulting to 0, so other callers stay plain queries.

I'd rather have the query side substitute the kept prior image than do it here. The tree owns that state and knows when the image was let go. When no image is kept, because the exec has not been taken yet or the image was released, this should fall back to the live node. A test should check several things. A marked event, once its exec has been taken, should get the old image. A mark of 0 or a foreign mark should behave as before. The mark must survive the reorder cache path.